Directory listings need one fixed order that callers and tests can depend on. Entries with no name come first. Names starting with '$' follow, ordered by MFT entry number. Directories come next, then files, each ordered by name without regard to case. Each collected $FILE_NAME should also reliably record which MFT record it came from, including names taken from the base record itself.

Sorting decisions are scattered today, so I want one comparison declared next to the other name helpers. It takes a small view of an entry: its number, whether it is a directory, and its name. It returns true when the first entry sorts after the second. It lower-cases both names and ranks them: empty names, then '$' names, then directories, then files. Within the same rank, '$' names are ordered by entry number and the others by lowered name. I keep the "sorts after" convention and spell it out in the declaration's comment, because a reader would otherwise assume less-than. The test should fix a sample order covering every rank and check the comparison on every pair in both directions. The sample needs an empty name, two '$' names whose entry numbers disagree with their alphabetical order, directories that differ only in case and suffix, and files where "a" must precede "a.txt".

While I am in this area, collect_listed_file_names sets record_entry after the fact. It stamps every name still at ~0 whenever the map has grown, which can tag names that did not come from that record. Meanwhile, names from the base record in collect_all_file_names are left at ~0. I will pass the entry number into a shared internal collector instead, and keep the public collect_file_names passing ~0. I also want to document the offsets that find_children_w_carve reports.